The program is stuck in Dutch: every caption, menu and message is hard-coded, and Qt's own dialogs are forced to Dutch no matter what. Users who want another language cannot have one. All user-visible text, including the undo entry shown when renaming a schema, needs to be translatable.

Right now TRenameSchemaCommand hands TSchemaEditCommand a fixed QStringLiteral("Naam wijzigen") as its undo text. That string reaches the Edit menu's undo and redo entries and the undo history. So it stays Dutch even once the rest of the window can switch language. I am moving the program's strings through Qt's translation machinery. The main form uses tr() with the "TMainForm" context, and the dialogs use "LX751Dialogs". This file holds a plain QUndoCommand subclass, not a QObject, so there is no tr() to call. The simplest fix is QCoreApplication::translate with the "TMainForm" context. That groups the text with the main window's strings, the same way the caption is handled. The source text stays Dutch, so the existing Dutch behaviour keeps working when no translation is loaded.

The text is translated once, when the command is built. Commands already on the undo stack probably keep their old wording after a language switch. That seems acceptable for undo history. I still need to check that mergeWith does not compare command texts. I also need to look at the other undo commands in this file, in case any of them carry hard-coded labels too. A test should load a translator for "TMainForm" and check that a freshly built rename command's text() comes back translated. It should also check that without a translator the text is still "Naam wijzigen".